The pedal and amp waveshaping stages spend much of their time in tanh. Today that tanh is evaluated two values per register. Where the processor has AVX2, it should also be able to run four values per register. The output must stay bit for bit identical to the scalar Tanh, because the rest of the signal path and existing tests depend on exact results.

Whichever form runs on a given machine has to be checked against Tanh. The check should cover ordinary, huge, tiny, signed-zero, infinite and not-a-number arguments, and a not-a-number input must still give a not-a-number output.

Right now the pedal curves in WaveshapePair and the amp stage loop call TanhPair on one __m128d at a time, so each sample's tanh is evaluated separately. The amp stage subtracts stageOffsetTanh afterwards. That leaves no room for a wider register: the pairs are produced inside the per-sample loop, and in the amp loop the one-pole steps link the samples.

The plan is to gather the arguments first and evaluate the tanh afterwards. All four samples of both channels give eight values. Those eight go through TanhMinusBatch8, which takes an offset to subtract, so the bias subtraction folds into the same call. The batch chooses either the pair form or, where the CPU supports it, a four-wide AVX2 form.

I prefer this to widening TanhPair itself, because the callers' data is naturally laid out as [4][2] arrays, and a batch of eight fills either register width without any shuffling. The order of operations per value has to stay the same as the scalar Waveshape. That matters most for the clamp in family 6 and the nested tanh in family 9. Family 9 needs its inner batch to use an offset of 0.0, and family 11 does the same and subtracts shapedBias itself. PowerShapeBatch for type 1 needs two batches, one for each of the two arguments. The pedal path now also requires L == 4.

The risky cases are at the edges of the input range. Large arguments must saturate to exactly ±1. Tiny and signed-zero arguments must keep their sign and their exact value. Infinities must map to ±1, and not-a-numbers must stay not-a-numbers. The four-wide form could diverge in rounding if it contracted multiply-adds or reordered operations, so "bit for bit" has to be checked rather than assumed.

The test should force each form explicitly, using TanhMinusBatch8With with Pairs, and with Quads whenever TanhBatchQuadsAvailable reports it. It should compare the bit patterns of each output against Tanh(x) - 0.125. It should run over the listed edge values plus a few thousand pseudo-random arguments at varied exponents, padded to a multiple of eight, and for a not-a-number it should only require that the output is also not-a-number.